Today the proxy core runs with the agent's data folder as its home, so a profile can name paths such as a rule provider's path or a log output that land on the agent's own files, like its state. The check happens only when a profile is installed, so a hand-written profile, one from an older agent, or a link planted later gets through. The core should get a home of its own and may only touch its "files" folder. Every start must re-check this, refuse with a clear reason, and never run the core on a bad profile.

Right now MihomoManager puts ConfigPath in WorkDir, and coreArgs and checkArgs hand WorkDir to the core as "-d" (mihomo) or "-D" (sing-box). That makes everything in the data folder reachable through a relative provider or log path, and the path rules only keep names inside that same folder. So "./state.json" can reach the agent's state. I'll give the core a separate home, CoreHome, which is WorkDir made absolute plus "/core". ConfigPath stays in the data folder but as an absolute path, so the core still finds it from its new home. Only CoreHome's "files" subfolder counts as the core's. That means an empty path, a bare "box.log" in the home, the home itself, the files folder itself, any ".." (even one that would stay inside on the text), and anything that resolves through a symbolic link are all refused.

Checking only at install misses links planted after a first run. So I'll add checkProfilePaths, run before every start. It walks the installed profile, treats a missing profile as naming no paths, and makes sure the files folder exists. On refusal the start fails, Condition goes to Failed with the same text, the log says "mihomo not started: …", and the fake core's start count stays the same. coreArgs, checkArgs, the sing-box and mihomo patchers, and their tests all need to use the new home. The tests should pin the new command lines and the per-path cases.